Today `quirn service status` reports only the service state and its message. When the service is running or paused, nothing tells me when the detector last delivered a record. To spot a silent detector I have to open the store by hand and read the timestamp myself. I want status to also say when the latest record came and how many seconds ago that was. When there is no usable record, or the service is stopped, that line should stay out of the output.

At present the status path of cmdService asks the opened service for its state and message and prints them, for example "Quirnwatch: running". The exchange key in the store already holds the time of the last record as a "yyyy-mm-dd hh:nn:ss" local-time text. Status never reads it, so a detector that has gone quiet is invisible there. I'll read that text with a read-only look at the store, so status never creates or writes it. I'll parse the text with sscanf and mktime into a time point and compare it with the clock in ServiceCalls. That yields a line like "  last record: …, N s ago".

To keep this testable, reading the stamp becomes a seam, `lastRecord`, in ServiceCalls, next to `open` and `clock`. The test then feeds stamps directly and uses a VirtualClock instead of touching the real store and wall time.

The edge cases I want pinned down:
- An empty stamp (no record yet) prints no extra line.
- Text that doesn't parse, such as "gestern", prints no extra line. The sscanf guard also rejects trailing characters.
- A stopped service prints no age at all, even with a valid stamp, because only running or paused states make the age meaningful.

The test sets TZ to UTC so the local-time parse is deterministic. It checks a running case 40 s behind the clock and a paused case 3600 s behind, and asserts the exact output strings and a zero return for all five cases.